Choosing a logo image whose path contains characters outside Latin-1, such as Polish letters, goes wrong today. The options file stores the logo path as a fixed-length Latin-1 field, and the printout opens whatever that field holds. A path like /img/Łódź/logo.bmp is silently saved as a different name, so the printout looks for a file that does not exist. Such a path should be refused with a clear message that shows the path as the user chose it. Latin-1 paths such as café.bmp must keep working as they do now.

Right now ImpostaLogo compares the raw std::string path against LunghezzaFileLogo and writes it into Opzioni.Stampa.FileLogo with FixedText. Paths in the program are moving to an encoding that can hold any character, but this field is still read as Latin-1. A path with characters Latin-1 cannot hold turns into other bytes, so the stored name points at another file. The error message also shows the raw bytes and not a readable path. Measuring the length on the raw string is wrong too, because the stored field is the Latin-1 form, which can have a different byte count.

So I first turn the path into its Latin-1 text with Platform::PathToLatin1. Then I check that converting it back with FromLatin1 and PathFromQString gives exactly the original path. If it does not, the name cannot be kept whole, and I refuse it with message 95. If it does, I check the Latin-1 length against LunghezzaFileLogo and keep message 78 for a name that is too long. The stored value is the Latin-1 text, padded by FixedText as before. I could widen the field or store UTF-8 instead, but the file layout and the printout that reads the field expect Latin-1, so refusing is the safer local fix. Both messages show the path through PathInText so the user sees readable characters. In AggiornaLogoNelFileOpzioni, the options path also needs PathToQString to open the file and PathInText in its error message, because reading LUCI::PercorsoOpzioni() as Latin-1 would break for non-Latin-1 folders. The message-table entry 95 probably still needs adding.

The test should pick a path with Ł, ó and ź. It should check that exactly one message appears, with prompt 95 and the readable path as its title, that LogoPresente stays 0, and that the options file is unchanged. A second case, café.bmp, should store the byte \xe9 in FileLogo. The extra dialog calls raise the expected count of choices.